The region panel (and the other filter and placement panels with it) takes the whole application state even though it only reads and writes a few parts: the interaction registers, the filter slots and panel values, the frame size and the options. Because of this the panel code cannot be built or tested without a full application state. Its mouse callback also has to guard against a missing state pointer. I want the panels to receive only the records they actually use. Dragging, paging, region commits and start values must behave exactly as they do now.

Today every entry point of the region panel takes an `AppState` reference: `firstSlotOfPage`, `sliderOf`, `act`, `drawRegionPanel`, `setFilterRegionStartValues` and `refreshFilterMaxima`. The mouse callback `onRegionPanelMouse` gets a `PanelContext` through userdata and returns early when `context->app` is null. Then it dereferences the pointer. Across those functions the code touches only `interaction` (FilterPage, DragState, RegionSliders), `panels` (FilterSlots), `input` (FrameWidth, FrameHeight) and, in sibling files, `options`. Nothing needs the rest of the state.

The need is decoupling. A panel that sees the whole application can reach anything in it, and a test has to build all of it. The fix is for the context to carry a small bundle of just those records. Every function then takes that bundle instead of the application.

I plan to pass the bundle by value as a `PanelRecords`. That only works if the bundle holds references to the real records, which is probably how it has to be defined. The panel writes a lot through it: `DragState` is reset on left-up and set when a drag starts, `RegionSliders` values change in `act`, and `FilterSlots` rectangles are committed in `drawRegionPanel`. If the bundle copied the records, all of those writes would vanish when the function returns. Dragging would break silently, because `DragState` would never stay nonzero. A const `AppState&` is not an option, since the panel mutates state. Passing each record as its own parameter would lengthen every signature in every panel. A reference bundle keeps call sites short and the cost of a copy trivial. One thing I need to check is `sliderOf`: it returns a `SliderRow&` into `records.interaction`. That reference is only safe if it points into the referenced record and not into a copy held by the by-value parameter.

The early return on `context->app` goes away, and only the null check on the context itself remains. If the bundle is references, it cannot be empty once the context has been constructed. The place that builds `PanelContext` then has to bind all records up front, so no half-initialised context can reach the callback. The logic otherwise stays as it is. `firstSlotOfPage` still picks 21 on page 2 and 1 otherwise. The index into `RegionSliders` and `FilterSlots` is unchanged. The drag sequence is unchanged too: a press acts once, a held move acts and records the drag state when the act changed something, and later moves act on the held part only while `partHas` holds. `setFilterRegionStartValues` still sets left and top to 0 and right and bottom to the frame width and height, and it sets the slider rows the same way.

Much else has to move with this. The header has to include the new records header instead of the app state header. It must also declare `drawFilterPage1`, `drawFilterPage2`, `drawColorRangePanel`, `setColorRangeFromPixel` and the region functions with the new parameter. `refreshFilterMaxima` has to accept the bundle. The filter page file needs `actOnRow`, `applyPageRows`, `contextOf` and the page-1 buttons converted, and the placement panel has its own context to convert. Whoever creates these contexts has to fill them from the application state. I need to check that no remaining caller still passes an `AppState`.

A test should build a records bundle over standalone records with no application state behind it. It should send a left-down on a region slider and check that the slider value changed in the underlying interaction record. It should send a held move and check that `DragState` is set there and later cleared on left-up. It should switch `FilterPage` to 2 and check that drawing commits rows 21 onward into the matching `FilterSlots`. Finally, it should check that the start values give each slot a full-frame rectangle.